The serial port's byte-by-byte read takes its end condition as a general callback. Each caller builds a closure over the port's own accumulator only to say "stop at this byte" or "stop at this many bytes." The aim is a plainer read with the same behaviour for terminator reads and counted reads.

Today ReadBytes takes a std::function that is asked after every byte whether to stop. The only two callers are ReadUntil and ReadCount, and both use it for one of two simple conditions. ReadUntil stops on a byte equal to the terminator's first byte, or once the accumulator reaches kMaxReadUntilBytes. ReadCount stops once the accumulator length reaches count. So the callback is more general than anything needs, and it hides the real rule inside lambdas that reach back into m_accumulator. I will pass a stop byte and a byte limit directly. The loop then checks the byte against stop, the accumulator length against limit, and the existing kMaxReadMs bound. The <functional> include can go.

For ReadCount I pass '\0' as the stop byte. ReadByte never yields a zero byte, because a zero counts as nothing, so no byte can end the read early. The empty terminator case keeps working as it does now: its first byte is the terminating zero, so the read ends at the first gap. Tests should pin three things. A terminator read stops right after the terminator byte. A terminator read stops at kMaxReadUntilBytes when no terminator comes. A counted read returns exactly count bytes, even when the data contains the same byte values a terminator would use.